The start check that guards against a second launcher trusts the process id stored in the PID file. If that id has since been reused by some unrelated running process, a new launcher is wrongly refused. A directory at the PID-file path is let through without complaint. The start check should refuse only while another running launcher actually owns the file. Any other leftover should be taken over cleanly: a stale id, garbage bytes, a FIFO, or a file only read-locked. A path that cannot become a PID file should be a clear write error with code 3.

Today checkClientLauncherIsNotRunning reads the id from the PID file and refuses with code 3 and "PID file exists and the process with PID referenced there is running" when that process is alive. Otherwise it deletes the file, or leaves a directory in place and lets the start go ahead. The parameterised test encodes this. A live child's id is refused and the file remains. Zombie, dead, self and malformed contents are accepted and the file is gone. A directory is accepted and stays.

The root problem is that "a process with this id runs" is not the same as "a launcher holds this file". After a crash and PID reuse, any process can occupy the id. Checking the id and then writing the file later also leaves a window for two launchers. The remedy I'm following is the one the PidFile header now describes. A running launcher holds an open-file-description write lock on its PID file, and a file nobody holds that way is stale regardless of its content. The stop client already has isPidFileOfProcess, which compares command lines, and I could lean on that instead. But it only works while the other process runs and is readable, so the lock is the more direct signal.

That changes the expected outcomes. A "live" file, where the child wrote its id but holds no lock, is now taken over. Only a "locked" case, where the child runs with --write-pid and --lock, is refused with the old message. I add a "readlocked" case, in which another process holds only a read lock, and a "fifo" case. Both must be replaced by a fresh regular file. A directory now becomes a refusal whose message starts with "Cannot write file '". The old boolean pair no longer fits, so each case carries an optional refusal prefix. The separate name field goes away; test names are derived from the content by mapping non-alphanumerics to underscores, and PrintTo prints the content.

On success the test should pin several things:
- The path is a regular file and is empty, so the stale content is gone.
- PidFile(...).isHeldWith(-1, owner) reports that this process holds the lock.
- No path plus ".new" is left behind from a replacement.
- PidFile::remove deletes the file.

On refusal it should check:
- Code 3 and the message prefix.
- The path still exists.
- The bytes are unchanged. To capture the "before" content safely I need a helper that lstat's the path and reads only regular files, since opening a FIFO for reading would block.

The fixture work is partly elsewhere. The target program needs a --lock option, and there must be a LockHolder that can take a read lock on a path. Whether the support code already provides both still needs a look. The forced-stop test with timeout zero and its own PID file also has to start the target with --lock. The stop path now checks who holds the given PID file before signalling, and an unlocked file would probably make it report nothing to stop.

Remaining edge cases to keep in mind: the zombie case still writes the pid via the child and then ends it unreaped, which leaves the file unlocked, so it must be taken. The "self" case must succeed, and taking a lock the process already holds must count as holding it. The empty-path case stays a no-op.